Several test sources in the tree no longer match the project's formatter style. There are table-driven test cases crammed onto lines past the column limit, and designated initializers and argument lists wrapped by hand in ways the formatter would not produce. In one file the include order also differs from what the formatter gives. Running the formatter check therefore reports diffs, which gets in the way of review and of any format gate. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

In this test file, the case tables for CallInput.PrefixUpToTheFurthestSliceEnd and BindingsSize.SumsEachBindingsBuffer have entries like "one byte short" and "one binding past the limit" written on single lines. Those lines run past the column limit. Others, such as "end past 64 bits" and "sum past the limit", break only before the message string. The slices.push_back call in binding_ending_at is also over-long. The formatter wants an over-long braced case either packed within the limit or split with one element per line. In these tables it splits them that way, each field on its own line under the opening brace.

I'm reformatting to exactly what the formatter emits, not picking a layout by hand. That way the check stays stable and later runs don't churn the same lines. The other test files and the fuzzer and clock setting sources get the same treatment. Long designated initializers get broken one field per line or repacked onto a single continuation line. Argument lists get repacked to the limit, and one file's omp.h and nlohmann/json.hpp includes swap places. I'll check that the include swap doesn't matter for compilation, since formatter include sorting normally keeps headers within their existing blank-line-separated blocks. I'm leaving the short entries such as "none" and "gaps count" on one line, because they already fit.

Nothing semantic changes. Every case name, expected value and error message, including "host input is shorter than generated call range", "host call input slice end overflow", "binding set size overflow" and "host binding size overflow", keeps its exact text. No new tests are needed. The existing tests should pass unchanged, and the pinned result is a clean formatter check across these files.